Pressing Ctrl-C during a firmware update, or sending SIGTERM or SIGHUP, can stop servoctl right after the servo has been erased. That leaves the servo with no working firmware. The update should always run to its end, and only then should the signal end servoctl.

Today `update()` builds a `FirmwareUpdate` and calls `updater.run()` with nothing shielding it. A SIGINT, SIGTERM or SIGHUP that arrives after the erase kills the process part way through the records. The safe-write code already has a small `SignalsHeld` class, local to its file, that blocks those three signals with `pthread_sigmask` and restores the earlier mask on release. A signal that came in the meantime is delivered at that point. I want to move that class into its own header and reuse it here rather than write a second copy or install handlers. Blocking has two advantages: the signal is neither lost nor swallowed, and the process still dies by it. I'll call `hold()` before `run()` and `release()` straight after, before `std::cerr.flush()`. The destructor covers early exits.

SIGKILL cannot be blocked, so the existing killed-midway test keeps only SIGKILL. A new test should start an update past its erase and send each of SIGINT, SIGTERM and SIGHUP. It should then check that the process died by that same signal and that the flash holds the new image.